When a ctags batch hangs, it is killed only after a long, fixed wait of about ten minutes, and it holds the writers' lock the whole time. The wait should follow the batch's size, so that a small batch that hangs gives the lock back after about a minute.

Today a hung ctags batch probably waits out one fixed timeout of about ten minutes, whatever its size. Meanwhile every other writer is stuck behind the lock. Most batches are small, so one ceiling sized for the largest batch punishes the common case. I want the timeout to come from the batch's total size in bytes. A one-minute floor keeps an empty or tiny batch from being killed while ctags is still starting up, and a time per unit of size on top lets genuinely large batches finish. A flat shorter limit would break big batches. A per-file limit does not fit, because ctags runs over the whole batch at once.

I will make `batch_timeout` a pure function of a `std::uintmax_t` size, so the tests can check it without spawning ctags. The tests should pin down these points. Size 0 and 100 KiB both give exactly 60 seconds, so small inputs do not round upward. 64 MiB gives 60 + 256 seconds. A 16 MiB batch stays under three minutes. The place that launches ctags then needs to sum its batch's sizes and pass that total in.